When one entry invoice is entered for several purchase orders, the bulletin annexes get its figures wrong. The base, species ICMS and cap are not found order by order from each order's own producer invoices and settlements. The operation value is also not counted once over the day's annexes. Each order's settlements should be listed with correct figures, and the header that documents these rules should say so.

Today the statement lines are grouped by entry invoice and order, and each group is treated as a whole invoice. The header comment tells how invoices are split among grouped bulletins and among several settlements. It says nothing about an invoice entered for several purchase orders. Alongside this, the section queries stop grouping rows by the order, and the settled lines are built per entry invoice over all of its orders. So an invoice whose settlements belong to different orders is probably mishandled today: its operation value would count once per order, and each order's base and cap would come from the wrong set of producer invoices.

In this header I only restate the contract. Each order's base, species ICMS and cap come from its own producer invoices and settlements, for the share that the invoice's items of the group's species hold among its items of that order's species. The operation value is shared across all of the invoice's settlements, so that it counts once over the day's annexes. A test should take one invoice with two orders and check that the operation value adds up once and that each order's cap is its own.